When the database fails, the user sees SQLite's raw English message, such as "unable to open database file" or "database or disk is full", followed by a path. This is unlike the other file errors in the tool, which give the cause in the interface language ("Диск заполнен", "Нет прав доступа", "Папка не существует") with the system's text in brackets. Database failures on the file should read the same way as a failed save or load. Other database failures should keep SQLite's message inside a translated sentence. An open that fails should name the file first.

Right now, when `sqlite3_open_v2` fails in the `SqliteConnection` constructor, it takes `sqlite3_errmsg` from the handle, or `sqlite3_errstr(rc)` if there is no handle. It closes the handle and throws `EDatabaseError` with "reason: path". `Throw()` passes `sqlite3_errmsg` through as it is. Nothing is translated. A full disk, a read-only file and a missing folder all come out as whatever English text SQLite chose, even though the project already has `FileErrorText` for exactly these cases.

My plan is one helper in an anonymous namespace. It takes the connection (which may be null), the result code, and the kind of access an open stands for, and it switches on the primary code (`rc & 0xFF`). `SQLITE_CANTOPEN` and `SQLITE_IOERR` go to `FileErrorText` using `sqlite3_system_errno`, because SQLite keeps the OS errno for opening, reading and writing. For IOERR I look at the extended code: `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` count as a read, and everything else counts as a write. `SQLITE_FULL` and `SQLITE_PERM` don't reliably carry a system errno, so I pass `ENOSPC` and `EACCES`. `SQLITE_READONLY` gets error 0 with write access, so it reads "Не удалось записать файл (…)". Every other code becomes the translated "DatabaseError" sentence with SQLite's message in brackets. This means `FileErrorText` needs a three-argument overload that takes the detail text and puts it in place of `strerror`. The two-argument form can then call the new one. I could have mapped SQLite codes to errno everywhere and always shown `strerror`, but that throws away SQLite's own message when it is the only clue, so I keep it as the bracketed detail.

Some cases need care. When the open fails there may be no handle, so both the message and the system error have to fall back: the message to `sqlite3_errstr(rc)` and the errno to 0. Extended result codes are only switched on after a successful open, so for the open I ask for `sqlite3_extended_errcode` on the handle directly. The access kind for an open depends on `OpenMode`. A load needs the existing file, so ENOENT should read "Файл не существует". A create needs the folder, so it should read "Папка не существует". In `Throw()` I pass Write, because a file SQLite opens partway through, such as a journal, is opened for writing. The thrown text becomes "path: reason", since the path now comes first and SQLite's words don't name the file.

Elsewhere, `LangText.h` has to be included here, and probably in `FileErrorText` instead of `Language.h`. The xlsx writer should get the same treatment so its errors match. Adding `EFBIG` as a named cause fits in as well.

For tests, I want to check that the three-argument `FileErrorText` puts the library's text in brackets: with `ENOSPC` it gives "Диск заполнен (…)", and with 0 it gives the generic read or write wording. I also want to check that every errno case reads correctly for both read and write access. A database test opening a file in a folder that doesn't exist would be good too: the message should start with the path and name the missing folder.